The globe test suite checks that every stored object can be read and that its centroid lies in its bounding box. It does not check that a click on a real place actually hits the right geographic term. This matters most for shapes that straddle the prime meridian or 180°. We want a test that reads a list of well-known places with their expected terms and confirms each place lies inside its term, or outside where it should. The test should also fail if the list silently covers too few places.

The existing GlobeData tests already read geodata.dat through TGlobeStreamReader and find objects by seeking to the offset held in an index record's sixth field. That is enough to read a term's geometry, but nothing asks whether LLInObject gives the right answer for real coordinates. A wrap-around bug at ±180° or near 0° longitude would pass every current check. I'll add a test that walks a tab-separated places file, named at build time through ORBILO_PLACES_FILE, so the data can grow without touching code. Each line holds six fields: section, term name, place name, latitude, longitude and the word "inside" or something else. Lines that start with '#' or have the wrong field count are skipped.

For each line I look up the index record whose section matches and whose first name, taken before any '|', equals the term. Then I seek, read the properties and build a TPointLL by rounding degrees times GU_DEGREE. That rounding is why the test needs <cmath>. I compare LLInObject(place, 0) with the expected flag. On failure it also prints LLInObjectMER, so a place that passes the rectangle test but fails the shape test is easy to tell apart. SCOPED_TRACE names the place and the term.

Negative cases matter, because a test with only "inside" rows would pass if LLInObject always returned true. I also need a floor on the number of checked lines. Otherwise a wrong path or a badly formed file skips everything and passes, so I require at least 30. The places file itself and the build definition for ORBILO_PLACES_FILE still have to be added.